Under the thread sanitizer, timed locking of the shared mutex with a finite timeout produces false race reports, because the detector does not see the lock being acquired. Timed locks should work and stay clean under the race detector, and a free or abandoned mutex should be taken at once.

Today LockFor with a finite timeout builds a deadline from CLOCK_MONOTONIC and calls pthread_mutex_clocklock. The race detector does not intercept pthread_mutex_clocklock. It never records the acquisition, so when the holder later unlocks, the unlock looks wrong, and it reports. I am switching to pthread_mutex_timedlock with a CLOCK_REALTIME deadline, which the detector does understand. That costs sensitivity to wall-clock jumps during the wait, and I accept this for short timeouts. I am leaving a comment so no one switches back to the monotonic form.

First I try TryLock. If the mutex is free, or was left behind by a dead holder, its result comes back without computing a deadline. Only Busy goes on to the timed wait, and ETIMEDOUT still maps to EBUSY.

Separately, the detector tracks only 64 mutexes held per thread. The registry-full test locks 257 channel mutexes on one thread, so it has to be skipped under __SANITIZE_THREAD__. Tests should check that timeouts return Busy, that a free mutex is taken, and that an abandoned one is taken.